Our number parsing is duplicated. The shared leading-number reader has fixed rules: blanks, tabs and line feeds, blanks between digits, a "." decimal point and E/D exponents. Anything needing different rules, such as profile index parsing, hand-rolls its own loop. We want one reader whose blanks, inner blanks, decimal and group separators and exponent letters can vary per caller, with index parsing built on it and unchanged in behaviour.

Today ReadLeadingNumber hard-codes everything. IsBlank accepts space, tab and line feed. readDigits skips blanks between digits, the decimal point is always ".", and the exponent letters are E, e, D or d, counted only when digits follow. ParseIndexText in the profile code cannot use it, because it wants only space and tab, no blanks inside the number, no decimal part and no exponent. So it keeps its own sign-and-digit loop with its own IsBlank and an early cutoff above 32768. I will make the reader take a rules value carrying the blank set, whether blanks may stand inside, the decimal and group separators and the exponent letters. Its default reproduces today's behaviour exactly, so existing callers keep their results. The old name and its callers still need a look when I rename it. I prefer one parameterised reader over adding another hand-written parser: a second loop would be one more place for sign and blank handling to drift.

Edge cases matter. A group separator may only follow a digit of the whole part, and the decimal separator takes precedence when both match at the same position. Empty strings mean "none". An exponent letter with no digits after it must leave the length ending at the mantissa. I also report whether a digit other than 0 stands before the exponent; callers probably need it to tell a written zero from a tiny value. ParseIndexText then accepts a number only when it is found, fills the whole text and lies between -32768 and 32767. Tests should pin that -32768 and 32767 pass and 32768 fails, that "1 2" and "1.5" are rejected, that trailing tabs are accepted, and that "1E Street" still reads as 1.